The registration code for the admin-prefs COM server still uses the old CI_-prefixed early-return macro for failed HRESULTs, while the rest of the project is moving to its current macro prefix. Mixing the two names makes it harder to follow, and any code still using the old name will break the build once that name is retired. Update the app-ID, server and type-library registration and unregistration paths (and the class-object resume in the module) to the current macro name. Registration behaviour must not change: every step that fails should still stop and return its error.

This file drives COM registration for the admin-prefs server. RunScript fills in a registrar with replacements, including APPID, and after getting the executable path adds Module and Module_Raw. LoadServerTypeLib first tries the executable's embedded TYPELIB and otherwise falls back to the ".tlb" file beside it. RegisterAppId and UnregisterAppId run a script and also handle the AccessPermission value under HKEY_CLASSES_ROOT\AppID. Most fallible steps go through CI_RETURN_IF_FAILED, which returns the failing HRESULT to the caller right away.

What needs doing is consistency, not a fix. The project is standardising on VU_RETURN_IF_FAILED, and this file, along with AdminPrefsModule::ResumeClassObjects in the module source, still uses the old spelling. I want every call site in these files switched in one go, so nothing depends on the old name if it is dropped. Whether CI_RETURN_IF_FAILED is already gone or only deprecated still needs checking in the shared header. The call sites need moving either way.

I am renaming at each call site instead of defining CI_RETURN_IF_FAILED as an alias of the new macro. An alias would keep this file compiling untouched, but it would keep the old name alive and hide where the migration is unfinished. Wrapping the calls in if-checks by hand would be noisier and would work against the early-return idiom the file already uses. The control flow stays exactly as it is. The only change is the macro name.

The main thing to confirm is that VU_RETURN_IF_FAILED accepts the same argument types as the old macro. Some calls return the project's HResult, such as GetExecutablePath, RunScript and RegKey::Open and Create. Others return a raw Win32 HRESULT: ::LoadTypeLib in the fallback path and ITypeLib::GetLibAttr in UnregisterServerTypeLib. If the new macro only takes HResult, those two would fail to compile or convert in an unexpected way, so I need to read its definition. A few checks in the file do not use the macro and stay as they are: the bare FAILED() test on GetDocumentation, the Succeeded() test on the first LoadTypeLib attempt, and the unchecked DeleteValue in UnregisterAppId, which is allowed to fail because the value may already be gone.

Beyond this file and the module's ResumeClassObjects, other sources probably use CI_RETURN_IF_FAILED too. I will search the tree for any remaining uses and for any CI_-prefixed siblings of the macro that belong to the same rename. It is not yet clear whether those are part of this change.

For tests, the behaviour I want to pin down is the unchanged early-return semantics. Register and unregister functions should succeed end to end on a clean machine. A step that fails should return its own HRESULT rather than a later one. Two cases matter most: an open failure on the AppID key during unregistration, and LoadServerTypeLib falling back to the .tlb path and propagating the error when that file is missing. Beyond that, the build is the main check: with the old macro undefined, everything must still compile, and a search for the old name should find no remaining uses.